When `ledsign-cli probe` gets a bad argument, it only prints the usage line and never says what was wrong. It should say whether an option is unknown, an argument is unexpected, or `--port` lacks its value, as other commands do. Device paths given with `--port` should be recognised the same way everywhere.

Today RunProbe walks the arguments and handles two different mistakes with one test: any argument other than `--port`, and a `--port` with nothing after it, both return UsageError("probe"). UsageError now takes a reason, prints it through Fail, then prints the usage line and returns 2. UnexpectedArgument calls it with "unknown option" for text starting with a dash and "unexpected argument" otherwise. So I split the check in two. A stray token goes to UnexpectedArgument. A trailing `--port` goes to UsageError with "--port needs a value". The exit code stays 2. A port that PortNumberFor rejects still returns 1.

The loop decides whether a port text was a device path, and keeps it under that name in the result, with a bare `startsWith(u'/')`. I replace that with IsDevicePath, so probe probably judges device paths the same way as the shared helper. I still need to check that this helper is declared where this file can see it. Tests should pin each message: `probe foo`, `probe --bogus`, and `probe --port` on its own, each exiting 2 with the usage line. A given device path should still show under its own name in the result.